The tests for two shares that serve a 课程资料.bin of the same name and size cover share A's download being paused, queued, downloading or finished when share B's file is clicked. They do not cover A's download having failed because its link expired. That case matters. B's click must still get its own file saved beside A's. When A's page later gives a fresh link, it must go back to A's download and leave B's alone. Both files must end byte-identical to their own shares. Add this failed case to the parametrized test.

The parametrized test SameNameAndSizeFromAnotherShare has four values of FirstIs: kPaused, kQueued, kDownloading and kFinished. For each one it clicks share A's link, waits until A's download reaches that state, then clicks share B's file. It expects the way to be "free_name" and the saved name to be `second`, with a second task_created event. After that it checks that both tasks complete and that each file matches its share. Nothing covers a first download that ended in an error. That is the state where a later click is most likely to reuse or replace the wrong task.

I want a kFailed value. It goes before kFinished so that it sits with the states where A's download is unfinished. FirstIsName's table has to stay in the same order as the enum, so "Failed" goes in at the same position. The instantiation list also needs the new value, otherwise the case never runs.

To make A fail in a realistic way, I expire its link partway through. The server has an ExpireOldLinkAt hook, which I call with kSize / 3 only in the failed case. This means A's click should use the `/big?fid=101&link=old` URL instead of the old `/file/a1` one. To keep both shares serving the same kind of resource, B's click moves to `/big?fid=202&sign=b` as well. I still need to check that these routes serve the share-specific bytes the final comparison relies on. The failed case then waits for Status(first)["status"] to become "error", with the same 15-second bound the paused and finished waits use.

The recovery step is the interesting part. After B's task exists and things are unblocked, share A's page hands out a fresh link. I set `page` back to the name and "4 MB" and click `/big?link=new&fid=101`. The expected way is "replaced_failed", and the saved name stays `name`, so A's download continues at its own file rather than getting a free name. Because a replaced task gets a new gid, `first` can no longer be const. I reassign it from the last task_created event so that the completion and byte checks follow the replacement. The existing EXPECT_NE(other, first) check runs before this reassignment, so it still compares against A's original gid. The final loop then shows that B's task was left alone and finishes with B's bytes.

One edge case is the order of the link parameters: the fresh URL puts `link=new` before `fid=101`. Matching of share A's file should therefore not depend on the exact URL text, only on the fid. I also need to confirm that the failed case never reaches the kQueued Block path, which is keyed only on kQueued.

Separately, AFilePutAtAQueuedDownloadsNameIsLeftAsItIs writes the user's file into `folder` while the download is still waiting. The folder may not exist yet at that point, so the write could fail for a reason unrelated to what the test checks. Calling fs::create_directories(folder) before testing::WriteFile removes that dependency. The test should pin down three things: "free_name" for B in every state, including failed; "replaced_failed" with an unchanged saved name for A's renewal; and byte-identical completion of both files.